The body editor's scan button should let a user load body measurements from a text file and have them drive the sliders and the preview body. The file holds one name=value pair per line. It may start with a UTF-8 byte order mark, may use CRLF line endings, may contain comment lines starting with #, and may put spaces around the equals sign. Names the editor knows set their sliders, and unknown names are skipped. If any known name has a value that is not a number, nothing should change, and a warning should say which line is at fault. Cancelling should do nothing.

Today the scan button, bScan on the body editor, is covered by an existing test that checks it turns the sliders off. I need to check whether it can read a measurement file at all. The wanted flow is this. The user picks a file through the dialog service. The editor parses name=value lines against the slider names it knows, such as 胸围 and 腰围. It then sets those sliders and reshapes the preview mesh. A file with a bad value must change neither the sliders nor the mesh positions.

I will parse the whole file before touching any slider, so that validation is all-or-nothing. Updating the sliders as each line is read would leave the body half changed when a later line fails. The parse collects name→value pairs and stops at the first bad value on a known name. It records that line's 1-based number so the warning can say 第2行. Unknown names like 鞋码 are skipped, not rejected. I strip a leading BOM, trim around the key and the value, and ignore lines that are blank or start with #. Whether a bad value on an unknown name should also be an error is unclear. Skipping the whole line seems most consistent.

The sliders are integer-valued with one decimal step, since 90.5 maps to 905. A value like 68.53 therefore rounds to 685. The label must still show the exact imported number, 68.53. That means the slider needs to keep the imported double, in a field named `imported`, and the label must show that value instead of value/10. I need to check how TFraTrk formats Lblvalue and when `imported` is cleared, probably when the user drags the slider. After setting the sliders, the mesh has to be regenerated, either through the same path a slider change takes or through one explicit update. The body must visibly move after a good file is loaded.

The test should pin several things down. A bad file shows a Warning whose text names the line, and both the slider values and the mesh positions are unchanged. Cancelling leaves the slider values unchanged. A good file sets slider 1 to 905 and slider 2 to 685, with the label reading 68.53 and `imported` equal to 68.53. Slider 0, which the file does not mention, keeps its starting value. The largest vertex move is above 0.5, so the body really took the new shape.